Copying a large table from the data file to a PostgreSQL server database is slow. Rows are read and sent one after the other, and each statement carries only a limited number of rows, so the copy spends much of its time waiting. The copy should be clearly faster, but it must store exactly what the row-by-row copy stores: big integers, decimals at their scale, negative zero, and texts with quotes, backslashes, braces or the word NULL. It must still keep nothing when any row fails or the source read breaks off, and still report the refused row.

Today `CopyInBatches` reads one source row at a time. It looks up every column by name through `GetInt`, `GetDouble` and `GetString`, and pushes one `SmDbValue` per column. When the buffer holds `perBatch * columns` values it flushes a "Values(?,..),(?,..)" statement from `BatchInsertText`. `perBatch` is `kBatchValues / columns`, clamped between 1 and `kBatchRows`. Reading waits while the server stores a batch, and the server waits while the next batch is read. A wide table gets only a few rows per statement, and each column's name is looked up again on every row.

I see two separate costs and want to attack both. Within a batch, I can read by position with new `GetIntAt`, `GetDoubleAt` and `GetStringAt`. The select lists the columns group after group, so the position is known without a lookup. A shared `HasValue` guards the column index, end of file and null, and the name-based getters become thin wrappers over the positional ones. Across batches, a `CBatchReader` reads on its own thread, one batch ahead, under a mutex and condition variable. Only that thread touches the recordset until `Stop` joins it, so `ReadFailed` and rollback stay with the caller. A partial final batch falls out of the reader naturally, which removes the separate final flush. A copy within one connection cannot read beside the server's work on the same rows, so `CopyTable` must send `source == destination` down the row-by-row path.

On PostgreSQL the bound-value limit is the real ceiling. Instead of raising it, I send one array literal per column and unpack them with "Select unnest(?::_int8),unnest(?::_numeric),unnest(?::_text)". Putting unnest in the select list streams the rows into the table rather than gathering them first. That allows 5000 rows per statement, and the statement text never changes. Other servers keep the Values form.

The arrays only work if the text matches what a bound value would give. Integers are written with `to_chars`. Doubles use 17 significant digits, which is what the driver sends for a bound double, so a Numeric(12,2) column rounds 2.675 or 1.005 exactly as before. NaN and infinities get their spelled forms. Every text goes in double quotes with `"` and `\` escaped, so braces, commas, blanks and "NULL" stay texts. Arrays cannot say that a text is meant for a number column, so `TakesColumns` only allows this path when every source column lands in a destination column of the same kind, checked through `GetTableColumns`. Anything else falls back to Values. `CRowBatch` hides both forms behind one set of Add calls. It counts values so that `Rows()` is values divided by columns.

Nothing changes about atomicity. A failed execute stops the loop, and a read failure ends the reader. Both lead to `Stop` and then rollback. I still need to check that the existing fallback after Retry or Broken finds and reports the refused row as before. The carry-over code, which also writes into a new file, should get all-or-nothing treatment through `SmRunInTransaction`, and the operator number moves to `TsOperatorNo`.

Tests should pin two things down. First, a source whose filter fails only after whole batches have gone, with more than 5000 rows, must leave the server table empty and show one message. Second, a table of awkward values, including int and bigint limits, 9007199254740993, 0.1 + 0.2, -0.0, 1e-300, the largest double, quotes, backslashes, braces, "NULL" and long Chinese text, must arrive identical to the same rows in a table with a binary column, which goes row by row.